The viewer can receive a preset dump from a device, but it cannot send anything back. Users want to send the open file, exactly as it is on disk, to a device over MIDI. They also want to pick one preset from it, then save that preset alone or send it to the device.

Today the File menu offers Open, Save As, Page Setup, Print, Reload, Recent Files, Compare With and Receive from Device. TMainMenu holds a QAction for each of those except Recent Files, which is a QMenu, and TFormMain has a click handler per action. Nothing goes the other direction. I add three actions after CmdReceive: Send to Device, Save Preset As and Send Preset to Device. Each is enabled only when a file is open. The two send commands differ only in whether one preset is picked first. So both call one SendToDevice(bool onePreset), which loads the open file from disk and, when asked, lets the user pick a preset. Cancelling the picker does nothing. Then it hands the data to a sender. Save Preset As gets its own handler.

The constructor's initializer list should list the new members in declaration order. The menu test must pin down the new File menu order, the captions with their accelerators, and that the new commands are disabled before a file is opened. The JACK end-to-end test should check that the open example reaches a capture port once the user confirms.